The main window has two problems. First, the 帮助 › 软件使用说明 (N12) menu item has no key. Clerks expect F1 to bring up the manual from wherever they are working: an entry window, a settings page, a picker, a message box, a modal dialog, or the menu bar with a menu open. F1 should not work before an operator logs in, and the menu item should show F1 as its key.

Second, the navigation buttons open their function differently from the matching menu item. They always close the other windows. A function should behave the same whichever way it is opened.

At the moment `buttonClick` finds the `ButtonDef` and calls `openEntry(opens, true)`. That checks the entry's right, always closes the other windows, and then opens the entry. The menu path goes through `itemClick`, and some items, 财务收支管理 among them, close nothing. So a button and its item can leave the screen in different states. The simplest fix is to have `buttonClick` call `itemClick` with the entry the button opens. Rights, the "您没有此权限！" refusal and closing then follow whatever the item does. I'll update the header comment and the comment above `kButtons`, which still says each button closes the other windows.

For F1, an ordinary application-wide shortcut on the N12 action is the obvious route, but I don't trust it. Entry windows, pickers and modal boxes handle keys themselves. A modal dialog or an open menu may also never pass the shortcut to the main window's action. I'll install an application event filter in the constructor instead. It catches a KeyPress when the key first reaches a widget, which is the focused widget of the window in front, so nothing that window does can swallow it. I check `isWidgetType()` because the same key event also reaches non-widget objects such as the QWindow, and handling it there would consume it before it reaches any widget. The filter only acts when `LoginSucceeded` is set, and only for plain F1: any modifier other than the keypad one is ignored. It calls `itemClick("N12")` and consumes the event, so a window's own F1 handling never runs as well.

I still want the menu to display F1, so I set the shortcut on the N12 action but give it `Qt::WidgetShortcut` context. That way the action probably never fires the shortcut on its own account and cannot double up with the filter. Its `eventFilter` override goes in the header as protected.

The tests should check several things. F1 opens the manual from an entry window, from a modal dialog and from an open menu, once each time. It does nothing before login, and Shift+F1 does nothing. For every navigation button, the button should produce exactly what its item produces: the same refusal without the right, and the same windows left open with it, including 财务收支管理 closing nothing.